When the host sets the configuration and the plugin refuses it before reading any file, nothing is logged. This happens when the path is empty, longer than the plugin allows, or sent as something other than a file path. The host's file control is set back, but the user is not told why. Each of these refusals should produce a clear line in the host's log, and the patch should keep playing.

Separately, a refused file's name is written to the log exactly as given. A name containing terminal control sequences can therefore change how the host's terminal displays the log. Names in the log should appear escaped.

Today `handleSet` checks the incoming value. It refuses it if the atom type is not `atomPath`, if its `strnlen` length is zero, or if that length exceeds `kMaxPathBytes`. On refusal it calls `notifyPath(frame)` and returns without saying anything. The only thing that reaches the host's log is `logError`, which passes the text straight through as "Voltina: %s". A file name that carries escape bytes therefore arrives at the terminal raw.

`handleSet` runs inside `run()`, which must not log, so the refusal cannot be reported there. The worker already carries `Work::Free` messages off the audio thread, and I follow the same pattern. I add a `Complain` kind to `Work`, a small `Complaint` enum (EmptyPath, PathTooLong, NotAPath) and a fixed-size `ComplaintMessage` that holds the kind, the complaint and the byte count. A new `complain()` schedules that message, and `work()` turns it into a sentence for `logError`. Sending an enum and a number, rather than formatting text in `run()`, keeps the audio path free of allocation.

The wrong type is checked first, so a string atom is reported as not being a path whatever its length. The byte count only matters for PathTooLong. If the worker queue is full, only the log line is lost, because `notifyPath` still runs and the host's control is reset either way. For the escaping, `logError` passes its text through `printableText` before formatting. That covers every logged message, including a refused file's name reported by the load path.

The test harness needs a way to send the configuration as a string atom, so I add a `SetString` host event that reuses the path field and forges with `lv2_atom_forge_string`. The parameter test should send four events in sequence. The first is a broken file whose name contains "\x1b[31m", and its log line must contain the escaped form "\x1B[31m". The others are an empty path, a path of 4097 bytes, whose line must mention "4097 bytes", and the configuration sent as a string. The test must see exactly four log lines, in order. They should come out in order because the worker probably handles messages in the order they are scheduled. The existing checks confirm the patch keeps playing.